A picture whose header declares enormous dimensions is decoded in full before anything checks its size, and a large reduce target makes the whole resized box exist in memory even though only a window of it is kept. Such pictures should be refused before decoding, and oversized boxes avoided. The "cannot be loaded" diagnostic should also say why when there is a specific reason, so users can tell what went wrong.

Today `Picture::load` hands the path straight to `cv::imread`. Whatever dimensions the file declares, the decoder allocates for them. The only outcomes are loaded or not loaded, so `finishElement` can only report "the picture cannot be loaded". `encode` on the reduce path resizes the whole picture to `plan.region` and then crops `plan.window`. A very large box can cost far more memory than the window that is actually written.

My plan is to read the bytes once. I then check the declared size with a header parser (`pictureDimensions`) against `kMaxPicturePixels`, and decode from memory with `cv::imdecode`, which picks the decoder by content just as `imread` does. I compare with `width > kMaxPicturePixels / height`, guarding height zero, so the product never overflows. `imdecode` takes an int length, so a file above `INT_MAX` bytes gets its own reason. An empty or unreadable file stays silently not loaded. When the header cannot be parsed, decoding goes ahead as before.

The reason travels in `loadProblem` on `Picture` and `ImageOutcome`. Both `produceDerivedImage` and the pipeline's `runTask` must copy it, and the diagnostic appends it after a colon. In `encode`, when the box's bytes exceed `kMaxWholeBoxBytes`, `resizeWindow` computes only the window. Tests should pin the declared-size refusal and its message. They should also check that the window-only output agrees closely with cropping the full resize.